When an imported punch file has rows that cannot be taken, the left-out rows are written back out with their reason. A cell from that outside file that starts like a formula is then run as one when the output opens in a spreadsheet. Every cell should show as the plain text it was.

Today `leftOutRecords` copies the header and each untaken row's `fields` into the output records exactly as read. It pads short rows with empty strings so the reason column lines up, then appends `row.reason`. Nothing stops a cell such as one beginning with "=" from reaching a spreadsheet as a formula. The reason text can probably echo file content too, so it needs the same handling. The fixed column label "取込できない理由" is our own string and can stay as it is.

I route every header cell, every row cell and the reason through a csv helper that renders a value as displayed text. A small local lambda maps it over a `QStringList`, so the header and the rows share one path. Padding runs after the mapping, and empty cells simply stay empty. Taken rows are still skipped. The helper's exact escaping needs checking in the csv code. A test should feed a cell that looks like a formula in both the header and a row, and expect it back as text. It should also confirm the reason column still sits after the padded fields.